Some of the 24 generated backdrops use the same scene kind, and two of them can come out in very similar colours, so they look like repeats. Backdrops that share a kind should each get a clearly different colour, while staying deterministic for a given index.

Today DrawBackdrop sets the hue from the index alone, as the fractional part of i times 0.618034. Across all indices that spreads hues well, but it ignores which scene kScenes[kKinds[i]] draws. Two indices with the same kind can land near each other on the colour wheel. The scene layout comes from the kind, and the Rng(1000 + i) seed probably only varies detail, so such a pair reads as a duplicate. I want the hue to depend on the kind and on which occurrence of that kind this index is.

I count how many earlier entries of kKinds match kKinds[i]. Then I take kKinds[i] * 0.13 plus occurrence / 3.0, modulo 1. The 0.13 step staggers the kinds, and occurrences of one kind sit a third of the wheel apart. This only works if no kind appears more than three times, since a fourth would wrap back onto the first's hue. The kKinds table probably repeats each of its eight kinds three times, but I still need to check that. The index is already wrapped into 0 to 23, and the Rng seeds and grain stay as they are. A test should check that the result is the same for an index every time, and that backdrops sharing a kind are a third of the wheel apart in hue.